The probe entry point can test how GQL parameters are validated and how options records are built. It has no way to check how GQL values come back into Python. A Python parameter should survive conversion to a GQL value and back, and GQL result nodes, edges and paths should turn into the same dict shapes that graph-row values already produce. Optional fields must be left out when unset, and paths must work both with and without full elements. The default caps dict should also be checkable. Without this, the Python-facing result shapes for GQL queries go untested.

The probe module currently dispatches "gql_params" and "gql_options" into the GQL probe file. Both exercise the input side, meaning parameter limits and option keywords. Nothing reaches the output side, where a GqlValue becomes a Python object. The shared value converter is being made into a template over a model struct, either GraphModel or GqlModel. The stated reason is that graph-row values and GQL values share node, edge and path shapes and differ only in the id kinds. So GQL values now travel through the same Converter, and I want a direct way from Python to assert that they come out identical in shape.

I am adding two ops. "gql_value" takes one Python object and runs it through gql_param_from_py with default GqlExecutionOptions and fresh item and byte counters. It then goes through gql_param_to_value and finally gql_value_to_py. That gives a round trip, so any Python scalar, list or map can be checked for fidelity. A parameter error is passed through py_fail unchanged, so rejection cases can also be tested.

"gql_elements" takes no arguments. It builds fixed values in C++, because Python cannot create result nodes, edges or paths itself. The node has an id, a label, a weight, a sparse vector, and props holding a list with 1 << 63 plus a null "a", but no key or timestamps. The edge has id, endpoints, empty props and valid_to of -1, but no label or weight. There are two paths over the same nodes 7 and 8 and edge 9: one with ids only, and one carrying the element vectors. The map is listed as "b" then "a". That probably checks whether the converted dict follows the map's own ordering rather than insertion order. The value 1 << 63 checks that a uint above the int64 range comes out as a Python int rather than wrapping. After the four values, the op appends the default caps dict from gql_limits_to_py_dict.

Around this, the header needs declarations for both probes, the dispatcher needs need(1) and need(0) branches, and this file must include graph_value_dicts.hpp. Tests should pin down several things. Unset optional fields must be absent from the dicts. The ids-only path must not grow element lists. The element-carrying path must nest full node and edge dicts. Edge valid_to must show -1. The large uint must be exact. Round trips through gql_value must preserve tagged types such as bytes and nested maps.